When the program is closed or the computer sleeps while a scheduled run falls due, that run is silently skipped. On start-up or wake, the user should be asked whether to run it now. Finished runs should also be reported to the user, so nothing goes unnoticed.

Today the main window's scheduler only reacts to ticks as they happen. A schedule whose time passed while the program was closed or asleep is never noticed. runFinished() takes no arguments, so it has no way to know which request ran or how it ended. I want the window to own a helper that detects missed schedules, asked through askAboutMissedRun(now), which returns whether the user agrees. I also want a notifier that reports outcomes, so runFinished now receives the RunRequest and RunOutcome. Both are held as forward-declared pointers, in the same way as the timers.

Tests must allow for the new start-up prompt. In the daily schedule test, the start on day 1 finds that day's run missed. The test queues a No answer and checks that the prompter showed "Programmateur". Declining must leave the run count at 0. In the one-time schedule test, the tick that should not run now uses the previous day at 8:30 rather than day 2, probably because day 2 would now count as a missed run. The scheduler source itself still needs a look to wire all this in.